Feeding the reverb one enormous but finite sample can break it until playback is restarted. An unstable upstream filter can pass through values near the float maximum on its way to infinity, and the processor only screens out NaN and infinity. Such a sample, on one channel or both, can drive the engine's internal arithmetic to overflow. A NaN then circulates in the filters or feedback pipes and the output stays NaN until the next prepare. Any finite input, however large, should leave the output finite and within ±1.

Right now processSample copies left and right into inL and inR as they are. It takes their larger magnitude for the duck and meter envelopes and sends them on through the crossover, pre-delays and pipes. Upstream, the processor turns NaN and infinity into silence, but a huge finite value passes straight in. Two paths overflow. A sample above 2^127 on both channels overflows the sum of the two inputs, and the low band's filter states become NaN. A sample above about 3.3e38 on either channel overflows a pre-delay's interpolation step b − a. At a whole-sample delay, infinity times 0 then writes a NaN into the pipes. Either way the NaN latches.

I'll add a bound, maxInputMagnitude = 1e36 (+720 dBFS). Working through the worst-case gains, the crossover gains at most 3.5 from input to any internal value at sample rates of 400 Hz and above, and 7.2 below that. The tanh argument then tops out around 8.2e37, well short of the float maximum. Clamping every sample would work, but I don't want to pay for it on the hot path. The envelope code already computes a = max(|inL|, |inR|), so I can test that once. Only when a exceeds the bound do I clamp both channels and set a to the bound, so the envelopes see a finite value too. A NaN fails the comparison and goes through unchanged. That's acceptable because the processor's copyFiniteSamples has already removed NaNs, and its comment should now say the engine handles huge finite samples. Because the clamp keeps the sign, an infinity would also enter as ± the bound.

Tests should drive the engine with a worst-case input at the bound. At the processor level they should place a single huge sample in noise at magnitudes from 1e30 up to the float maximum. It should go on both channels, opposite signs, one side only and mono, under several settings. Every output sample must stay finite and within ±1, and the level meters must stay finite.